The CLI prints item codes in the variant sums listing differently from how the other CLI commands print them. Codes in this listing should come out in the same printed form as in the texts, search, quantities and positions output. Scripts and users comparing output across commands can then match codes directly.

In the sums command's ForEach over the tree, each row is written as the row's kColCode value, a tab, the short text, a tab and the shown amount. The code goes out exactly as the row holds it. The other commands are being moved to one shared way of printing a code. The search, texts and quantities commands wrap their codes in PrintedCode, and positions converts its code column after building its text. If sums stays as it is, its codes would probably be the one format that differs.

I wrap row.Value(estimate::kColCode) in PrintedCode and include "printed_code.h". I do this per row rather than post-processing the whole output string the way positions does. That is because here the string is built row by row and the code is a single value, so converting it in place is simpler. The storage-code key used to pick chapter 98 stays on the raw hidden value, so the grouping of top-level rows does not change. A test should check that a sums line's first column matches the printed form that the other commands use for the same code, and that the text and amount columns are unchanged.